A bolt connection can carry loads yet have no check actually weigh them. Two examples: a slotted bolt with the shear check off, whose only resistance (bearing) is 0 and so is skipped, or a connection with every check switched off. In these cases the report still ends with the positive verdict at detail levels 1 and 2, and with nothing at level 0. That suggests the loads were verified when nothing was verified at all. The closing block should instead say that the result cannot be determined, at every detail level. Connections without loads, and connections where some check did run, should keep their current verdict.

The closing block derives its verdict only from U_max and the error state. `verified` is `U_Max_Verifies(C.U_max) && !error`, and the positive verdict is printed only when detail ≥ 1. If no check ever calls Raise_U_Max, U_max keeps its starting value, and that value reads as verified. A zero bearing resistance is already skipped without being verified. So a slotted bolt with shear off and 50 kN of shear ends up "verified" at level 1 and silent at level 0. From U_max alone I cannot tell "every check passed" apart from "no check ran".

So I count what actually ran. Raise_U_Max is the single point every check passes through, in both the bolt run and the pin pass, so I increment a `results.verifications` counter there. That counter probably has to be reset with the other results at the start of each run; I need to confirm that. A public predicate, Bolt_Verified_Nothing, returns true only when all three hold: verification is on in the context, the counter is 0, and at least one load is nonzero beyond Zero. The loads it looks at are F_v_Ed, F_v_Ed_ser, Sum_F_v_Ed, F_t_Ed, F_t_Ed_ser, V_eff_Ed and N_Ed. I do not raise an error flag, because bad input is not the cause and Check_Error_Flags should stay 0. In the closing block, the "nothing" case takes precedence over the positive verdict and is printed whatever the detail level.

The test has to pin down four cases, each at detail 0 and 1. Loads meeting only the zero bearing resistance should give the open verdict. Every check switched off should also give the open verdict. No loads should keep the old behaviour, meaning the positive verdict only from level 1. Shear verified alongside the zero bearing should likewise keep the old behaviour, and the "Maximale Ausnutzung" line should appear only when shear ran. Check_Error_Flags should stay 0 throughout. The predicate and the new verdict text also need declarations the test can reach.